There is currently no way to change a picture once it sits in a note. Its size can't be adjusted, it can't be swapped for another image, and its bytes can't be saved back to disk. The Edit menu should offer Object Properties for the picture at the caret, enabled only when a picture is there. Applying a new size or a different picture should count as a single undo step, and a replacement picture taken from disk should be attached to the note.

The edit form already has insertPicture, insertPictureDialog and drag-and-drop of pictures, but nothing lets a user change a picture after it is inserted. I will add an Object Properties action that the pane wiring appends to the Edit menu after the find actions. Its enabled state has to follow the caret, so it needs pictureAtCaret: this returns the document position of an image right at or just before the caret, or nothing. The test expects 1 after inserting into "x" with the caret at the end. editPictureProperties opens the dialog, and applyPictureProperties(position, choice, pictureChanged) rewrites the image format. A size-only change keeps the name and adds no anchor. A replacement gets the new name, and the href points to it.

Insert already attaches files from disk, and the replacement path needs the same step. Rather than duplicate that, I will factor it into attachedPictureName. An existing attachment keeps its name. A disk file gets attached, and the result is empty after a message on failure, which aborts the apply. Everything has to go into one edit block so that undo restores width 0. The test should pin down the enabled state, the proportional size, Save writing identical bytes, the undo, and a second attachment named Attach:\id.png that is used as both the name and the href.